A race has nothing to race against except the clock. Players want to run against their best previous run: a ghost car driving beside them, with the slip showing the gaps to it at each mark. That means each run has to be recorded as it is driven and kept once it finishes, so a later race can replay it.

Today, ResetRace only sets the race's start values and clears first_frame_traced. RaceFrame steps the race flow and, on the frame the race first counts as finished, calls AppendRunToLog, which reads the local time itself. For replays, the race loop has to do three things. It has to ready the replay state for the current race_mode when the race resets. It has to record each frame's input before StepRaceFlow consumes it. And it has to advance the ghost by input.now_ms after the step, so the drawing code, which reads ghost_run, sees the ghost at the same moment as the player.

Saving the run belongs in the same finish branch as the log entry, so it happens exactly once per race. I split the clock read out of AppendRunToLog into ReadLocalDateTime and pass the result to both the log and SaveFinishedRun. That way the log line and the saved replay carry the same timestamp, even if a second ticks over between the two calls. The joystick Esc handling and the scene request logic stay as they are.

Tests should check that a finished race writes the log line and the replay once, with the same date. The new picture tests already cover the ghost drawn beside, ahead of and past the player.